Unitless and percentage line heights such as "1.5", "2" or "150%" are misread as lengths, so the imported spacing comes out wrong. They should instead mean a multiple of the font size: single, one-and-a-half or double spacing, for lists and paragraphs alike.

In AppendSpacing, the value of the property is looked up, then compared against the double and one-and-a-half keywords. If neither matches, it is treated as a length. A bare number or a percentage is not a length, so "line-height: 2" or "200%" probably turns into some tiny distance rather than double spacing. The paragraph writer has the same flaw through reader.Spacing. I want one shared helper, LineHeightSpacing, declared next to StyleLengthInches. It returns 2, 1.5 or 1 for a non-negative number or percentage, and 0 for anything else. Both call sites then use the same rounding.

In AppendSpacing I apply it only when the property is "line-height", so other spacing properties keep their current path. A result of 2 writes the keyword as DOUBLE. A result of 1.5 writes '1.5'. A result of 1 writes nothing, because that is single spacing. In all three cases I return early. Exact float comparison is fine because the helper only returns those constants. Lengths with units, "normal", negatives and trailing text all give 0 and fall through to the old handling. Tests should pin down 1 and 100% giving nothing, 1.5 giving one-and-a-half, 1.6 rounding down to 1.5, and 2 and 200% giving double, in both the list and the paragraph output.